In the finance window's record page, a search and later actions do not always agree. If I search, then sort by clicking a column title, then press ctrl+A and 删除记录, the rows on screen and the records deleted should be exactly the matches. Editing the search text should bring back the hidden rows and clear the blue marks, even when every row matched. Changing the date range or the 全部/支出 choice while a long list is still loading behind its progress window should not crash, and the page should end up showing the records for the latest choice.

These three problems are all about what the user sees drifting away from what the page holds. A search hides rows and colours matches. A header click reorders the grid. A ctrl+A selection and 删除记录 act on what the grid says is selected. If the hidden flags or fore colours stay tied to row positions instead of to the records, sorting after a search leaves the wrong rows visible or marked, and a delete of "everything shown" then removes the wrong records. I want tests that drive this exactly as a user would, so that whatever production fix follows in the window, grid and progress code is pinned from the outside. Which of those places actually needs to change still needs a look.

For the sort case I fill twelve records in one transaction. Matches and non-matches mix in amount and date order, so any position-based marking would show up whichever column is sorted and in either direction. That gives six data rows: item, amount and date columns, each clicked once for △ and twice for ▽. Clicks go through the horizontal header's viewport at the section centre, not through a direct sort call, because the bug lives in the real click path. After sorting I check every row. A row has non-zero height exactly when its item starts with "alpha", and only those rows carry a fore colour.

Then I press a row in the middle, skipping hidden ones, press ctrl+A, and click QQ3[1]. The confirmation names positions as the user counts them. If the six visible rows form one run, the text is exactly "您确定要删除第%1至第%2行？". Otherwise I only check that it starts with the first position and ends with "行（共6行）？", because the exact run wording belongs to the grid. The decisive check is the database. The six non-alpha items remain, in date-descending order, no rows are shown afterwards, and the grid still holds six data rows. The hidden ones come back once the search is cleared.

For the search-text case, two rows: "alpha" matching two of three, and a single space matching all three. The all-match case matters because "nothing hidden" could be mistaken for "no search active", and then the blue would never be cleared. One Backspace in SKey must end the search: SearchShown is false, all three rows are shown, and no cell in the data rows keeps a fore colour.

The fill case needs enough records for the progress window to appear: 250 per year for 2008 to 2010. I start on 2010 and move the 从 year down. A zero-interval timer waits until ProgressShown() is true and then sends the second change. That change is another year step on 从 or 至, a click on 支出 (OP33[2]), or 支出 followed by 全部 (OP33[0]). Afterwards I wait for the progress window to close, check both date edits, and compare the shown items against a direct query over the final range, with "AND 收支金额<0" added for the expense case. I also check the RecCount text and that no message box appeared. Requiring more than 150 expected rows guards against a vacuous pass.

The helpers need common/database.h for RunInTransaction, RunSql and DateToStored, common/progress.h for ProgressShown, and QHeaderView. addRecords fails the test if any insert fails. storedItems orders by date and ID descending, to match how the page lists records.